A warm decoder, one kept alive by the caller's engine across several jobs on one video, has no watch that ends it when its engine goes away. Today the only watches are for a parent or a handing worker. The decoder should end if the caller dies, or if the engine hangs up mid-job, because nobody wants those rows any more. If the engine hangs up between jobs, it should finish on its own without reporting a fault.

The header offers exit_when_parent_exits and exit_when_worker_exits. The second ends a decoder once the worker that handed it a job hangs up, or once the caller is gone. A warm decoder's engine lives in the caller and keeps one connection open across many jobs. A hang-up is ordinary between jobs, because the serve loop reads it as end of instructions and returns. Only during a job does a hang-up mean the rows are abandoned. So the worker watch cannot simply be reused. It would treat every clean shutdown as the worker having left.

I am declaring a sibling, exit_when_engine_leaves, that takes a reference to the decoder's std::atomic<bool> job_running, so the header now includes <atomic>. The watch polls for POLLRDHUP and related flags. It reports kWorkerLeft only while a job is running. Between jobs it sleeps for its interval and still checks that the caller is alive. If a decoder is stopped or stuck after a hang-up, the service's kill deadline handles it. Tests should cover three cases: a hang-up mid-job ends the decoder with a fault, a hang-up between jobs ends it cleanly, and the caller's death ends it either way.